Bars can now have different grids: 32nds, sixteenth triplets, eighth triplets or mixed. When playback reaches the next bar, the cursor should land on that bar's first cell. It should not depend on what pace the user set for stepping by note value.

When playback crosses into the next bar, ApplyPlaybackStep borrows StepRight. It saves Cursor()->Pace, forces it to 1, calls StepRight, and puts the pace back. That only works while Pace counts raw columns. StepRight is becoming a note-value step that goes through PaceCells in the bar's own grid. In that form, pace 1 is a sixteenth, which is two cells in 32nds, and in the mixed grid it goes to the next sixteenth or sixteenth triplet. So forcing pace 1 would no longer mean "one cell". It could overshoot, or carry into the next bar at the wrong offset.

The fix is to step in cells directly with StepCells(..., 1). That function moves the cursor by a fixed count of the current bar's cells and carries any leftover time into the next bar's grid. The branch only runs when the cursor is at current.EndCol, so one cell lands it on the next bar's StartCol. The branch also no longer saves and restores Pace, and it keeps the ToggleCursorBox and RefreshBarControls calls as before. A test should check that this bar crossing lands on the first cell when the two bars use different grids.